When the hub is ended by a signal, the shared memory block it uses to talk to the simulator is left behind in /dev/shm under a name built from the process id. Killing the hub with SIGTERM or SIGKILL should leave no such name. Otherwise stale entries pile up, a later hub whose process id repeats can collide with an old name, and names another user creates first can get in the way.

Today the POSIX transport gives the block a name in /dev/shm. The existing mapping test checks that /dev/shm holds the name with mode 0600 and that the name goes away only when ipc_close_mapping runs. The hub stops only on a signal, and after SIGKILL no cleanup code runs. So the name is probably left behind, and the next hub that happens to get the same pid finds its name already taken. On Windows the mapping dies with its process, and I want the same here. The fix is to never publish a name: the block stays anonymous to the filesystem for its whole life. An unlink-at-exit handler would not help, because SIGKILL cannot be caught.

A name of this process should still not be made twice while it is in use, and it should be free again once closed. The mapping test changes to match this. It checks that stat on /dev/shm fails while the block is open and that creating the name again works after close. A second test fills /dev/shm with the hub's would-be names, FsasmLib:IPC:<pid>:<counter>, before fsuipc_open and expects the link to succeed anyway.

The hub test pins the end-to-end behaviour. For both SIGTERM and SIGKILL, it waits for "Link established to FSUIPC" and expects no /dev/shm entry with that pid's prefix while the hub runs, since a visible name could be taken first. It expects the same after the hub exits. It unlinks anything it finds so that one failure does not spill into the next loop or the next run.